The bar forgets every query as soon as it runs, and the Options menu gives no say over keeping a history of searches. Users want the bar to remember earlier searches so they can call them back, and they want two menu items: a checkable "Remember Searches" that turns the history on and off, and a "Clear History" that wipes what is stored. Both should decode and show their marks like the other options.

Today the command table in this header lists the plain commands as an ECommand value paired with a fixed id: EditCatalog at 351, Help Topics through About at 360–364, RandomScheme at 380, then Catalog, Font, Close and Hotkey at 451–454. CommandId and the kXxxCommand constants are derived from that table, and DecodeCommand maps an id back to its command. Nothing there can switch a search history or clear it, so I need two new enum values after Close in ECommand and two new rows in kPlainCommands. The next free ids after Hotkey are 455 and 456. Putting them there keeps the 450s block contiguous, and it avoids reaching into any gap that the decoder treats as meaning nothing. Then I add kRememberSearchesCommand and kClearHistoryCommand next to the other derived constants, so that the menu rows and ShowMarks use names and not literal numbers.

Beyond this header, the options menu gains a Switch row for Remember Searches and a plain entry for Clear History. OnCommand dispatches both, and ShowMarks checks the switch from m_ini.history. The tests have to pin down several things: 455 and 456 decode to the new commands, 457 is now the first unknown id after the block, and the labels read "Remember Searches" and "Clear History". The menu's top-level order places both items before Catalog, every id from 450 to 456 is emitted exactly once, and the stored-state mark lists include the Remember Searches check, which is on by default.